When a performance verification ends, the analyzer session is never told how it ended. It does not know whether the run finished with an archive, was cancelled by the operator, or failed. The station's alarms therefore cannot react to a verification that broke off or was stopped. The session should hear of each ending once, with its kind and a short text: the archive path or the reason.

Today CertificationSequence only emits finished(bool, text). endRun emits it with archiveMade and either the archive's absolute path or archiveError. endStop emits it with the stop reason whenever that reason is non-empty. The session, which now has a runEnded hook on the seat reached through tellEnd, hears nothing. There is also no record of whether a stop came from cancel() or from a failure, because both reach endStop through stop() with only a reason string and a bool.

I'll compute the outcome text once in endRun. I'll call tellEnd with Completed or Failed and keep emitting finished with the same text. For stops, cancel() sets a stopByCancel flag, but only when step != Idle, the same test it uses for stop's second argument. endStop then reads the flag with std::exchange so it resets, and reports Cancelled or Failed. This happens only inside the non-empty-reason branch, so a silent stop tells nothing and the run is reported once. Other stop paths leave the flag false and report Failed. The session probably turns "Disconnected" failures into cancels. Tests should pin down each of the three outcomes, the reset flag after a cancel, and that an idle cancel is not reported as Cancelled.